The C++ sources are laid out by hand, and the layout differs from file to file. Some constructor initializer lists wrap early and some wrap late. Ternary continuations are indented by different amounts, and long literals and braced initializer lists are broken in different places. Every edit therefore pulls in whitespace noise, and reviewers spend time on layout instead of logic. I want the sources to follow one consistent, tool-enforced format, so that later changes to the user-management logic and other screens show only real differences. The reformatting must not change any behaviour, SQL text or string contents.

In the user-definition logic, the `FkullanicitanimLogic` constructor wraps its member initializer list after `tservis(session.ses)`, so `tdoktor` sits alone on the second line with `m_s`. The insert SQL for `tkullanici` opens `QStringLiteral(` at the end of the `setInsertSql` line and indents the adjacent literal pieces under it. In `copyPassword`, the `?` and `:` branches of the ternary are indented only a few spaces past `m_yenidenSifre`. None of this is wrong, but it does not match what a column-limit-driven formatter produces. Other files, such as the form-row initializers and the QTest data rows, use their own ad hoc styles, so hand layout has drifted.

I am applying the formatter across the project and not hand-tuning each file. Hand-tuning would fix this file and leave the drift in place. The formatter packs `tdoktor` onto the first initializer line and leaves `m_s(session)` alone on the continuation. It puts `QStringLiteral(` on the next line with the concatenated pieces aligned. It indents the ternary branches four columns past the start of the expression after the `=`. Some results are uglier, like the QTest rows split before the second `<<` and the long `QStringList` split one item per line. I accept that rather than sprinkling format-off markers.

The key constraint is that only whitespace moves. The SQL fragments must keep their exact text and trailing spaces so the adjacent literals still concatenate to the same statement, and the ternary's condition on `isOpen()` and `currentRow() >= 0` must stay untouched. The existing tests, including the login data rows and the menu listing, should pass unchanged. No new test is needed, though a format check in CI would keep things from drifting again.